The wire test helpers can build single frame bodies, good ones and ones with a broken check, but they give no way to build a whole byte stream of many frames sharing their flags while also recording what a frame lister should report for each frame. A lister test needs that expected record: the outcome, whether the frame was cut for its length, the offset of its opening flag, the raw bytes between the flags, and the payload of good frames. Tests also want one ready stream that holds a frame of every kind, so each outcome is covered in a single pass.

Today this header offers byte-level helpers: FLAG and ESC, body and badBody to wrap a payload, text, and an operator+ to join Bytes. Those are enough for a framer test that feeds one frame at a time. A lister works on a stream, though, and tests must compare its report frame by frame. Building the bytes by hand and working out offsets separately is where mistakes creep in. So I want a builder that appends the bytes and writes down the expectation in the same step. Offsets then come straight from the buffer size and cannot drift out of step with it.

I'll pull in listing/frame.h to reach frame::Outcome and the size constants RX_BUFFER, MAX_PAYLOAD and MAX_WIRE. The builder starts with a single flag. Each frame added records its opening flag at size minus one, appends its bytes, and then closes them with a flag, so the closing flag also opens the next frame. Extra idle flags can be added between frames without recording anything. A trailing run with no closing flag is recorded as PARTIAL and opens at the last flag. Good frames also keep their payload, and the lister should probably report an empty payload for every other outcome.

Next, a stream holding one frame of every kind. It has good frames, including an empty payload and one that is all FLAG bytes of MAX_PAYLOAD length, which escapes to the maximum wire size and must stay whole rather than be cut. It also has a CRC failure, a lone ESC that is dropped, and idle flags. There is a 3000-byte run marked too long. That is presumably beyond the limit, but I should check it against MAX_WIRE. There is also an RX_BUFFER-long run followed by a valid body, which the framer discards as one frame. That pins down that a good tail inside an overlong run does not come out as its own good frame. The stream closes with a partial end.

The lister test should check the whole list against this: outcome, the tooLong flag, offset, wire bytes, and payload. Whether the lister code itself matches these expectations still needs a look.